The render tool test that checks map lookups stay inside the model's folders fails when the tool asks the kernel for an outside file and the kernel refuses it. That refused request is not a file being read. The test should count only opens that actually succeeded.

Today the test runs the render tool under a tracer, reads the whole trace file into `opens`, and expects "scan.bmp" and "link.bmp" never to appear in it. When a name is resolved below the folder's handle, the kernel can refuse it with openat2's EXDEV. The trace still records that call with its path, ending in "= -1" and the error. The substring search cannot tell that apart from a real open, so it reports a leak that never happened.

I'll split the trace into lines and keep only those without "= -1 ". This needs `<sstream>` for `std::istringstream`. I drop every failed call, not just EXDEV ones, because a call that returns no descriptor opens nothing, whatever the error. The positive check for "maps/stripes.bmp" still runs on the filtered text, so allowed maps must still show up as real opens. One open point: a call that the tracer splits across lines (unfinished and resumed) could get past the filter, and I still need to check for that.